Several source files each carry their own private helper for lowercasing text, uppercasing it, or comparing two strings without regard to letter case. These copies are nearly identical but are named differently. Case handling should behave the same everywhere and live in one place, so that a later fix applies to every caller and new code does not add yet another copy.

This file, the PDF report writer, has an anonymous-namespace `lower` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. PaperNamed uses it so that paper names like "Letter" and "A4" match in any case. Other places do the same thing with their own copies: `sameLetters` in the unit calculator, `sameText` (built on `toupper`) in the example-project copying, `sameNameIgnoringCase` in font choice, `sameName` in the ini file, and `lower`/`upper` in the MIME code. I am moving all of them into the shared text utilities as SameIgnoringCase, LowerCase and UpperCase, and each caller will use those.

In this file that means including the text utilities header, deleting `lower`, dropping `<cctype>` because nothing else here uses it, and calling LowerCase in PaperNamed. LowerCase uses the same per-byte `tolower`, so behavior here should not change. Bytes outside ASCII are probably left alone in the "C" locale, and that is fine. A test should pin down that "LETTER", "letter" and "A4"/"a4" resolve, and that an unknown name gives nullopt.